The navigation-loop test that checks the browser stops a page which keeps redirecting itself, and that a later Run of another address still works, is unreliable. It opens the looping page with Run. Run writes what it fetched into the page it leaves, and there a refresh can start by itself, so the test does not reliably exercise the loop the way a user reaches it. When the final wait times out, it also says nothing about what the window showed. The test should start the loop the way a user would and report useful state when it fails.

Right now StopsPastTheBoundAndRunStillWins serves the looping HTML at /loop and calls Run on that URL directly. It then waits for the browser notice containing "反复自动跳转" and counts "GET /loop" lines, which must be between 2 and 11, the comment being "Run's own load, then at most ten." The trouble is that Run writes what it fetched into the page it is leaving, and a refresh in that content can start on its own. So the first load is not cleanly one request we control, and the count and notice timing stop meaning what the test intends.

I'll serve a small root page with a link whose id is "in" pointing at /loop, Load("/"), and click it with RunPageScript. That is how a user enters the loop, and it avoids Run's write-back. The bounds stay at 2 and 11, but the first GET now comes from the link, so the comment needs to say so. I'm keeping Run for the second half, because that half is the point of the test: Run of /other has to win over a page that is still looping.

The final PumpUntil checks three things at once: exactly one GET /other, the sent box starting with "GET /other", and the URL box equal to site.url("/other"). When it fails I can't tell which part failed. I'll stream the URL box text, the count of our /other GETs, and the request line from IDC_EDIT_SENT into the assertion message. RequestLine probably already exists as a helper in this fixture, and I need to confirm that.